The filter code keeps the correspondence between the script filter classes (DropShadow, Blur, Glow, Bevel, GradientGlow, GradientBevel, ColorMatrix, Convolution, DisplacementMap) and the kinds the renderer draws in two separate hand-written switches: one from a script object to a drawn filter, and one back from a drawn filter to a new script object. Nothing ties the two together, so adding a filter or fixing one mapping can leave the other direction wrong without anyone noticing. I want that correspondence kept in one place, so that both directions always agree. The behaviour should stay the same, including that the displacement map is never drawn.

Today `drawnFilter` switches on `o.classId`. Each case sets `f.kind` by hand and then reads that class's own fields. The three bevel-like classes share a case, and a nested ternary picks Bevel, GradientBevel or GradientGlow inside it. `DisplacementMap` has its own case that returns `std::nullopt`, because the renderer has no kind for it. Going the other way, `scriptFilter` starts with `ClassId::Blur` and switches on `f.kind` to choose the class before calling `newFilter`. That is eight cases spelling out the same pairs a second time, in a different order.

The problem is not a bug today. As far as I can check, the two switches agree. The problem is that nothing keeps them agreeing. A new kind needs edits in both places, and the ternary in the bevel case is easy to get wrong when a case is reordered. I want one table of (ClassId, Filter::Kind) pairs, with two small lookups over it: one that gives an optional kind for a class, and one that gives the class for a kind. The table has eight entries, so a linear scan over a constexpr array is plenty. A map or a pair of switches generated from a macro would be heavier than the problem needs.

In `drawnFilter` the lookup happens before the switch. If the class has no drawn kind, the function returns `std::nullopt`; otherwise `f.kind` is set once. This is how the displacement map stays undrawn: it is simply absent from the table. The rest of the switch still reads the per-class fields, which really do differ between classes. The switch must still name `DisplacementMap`, or the compiler may warn about an unhandled enumerator. I will let it share the empty `Blur` branch. That branch cannot be reached for it, because of the early return. The ternary in the bevel case goes away, since the kind is already set.

For `scriptFilter`, the reverse lookup replaces the whole switch. If a kind is missing from the table, I return `ClassId::Blur`, which keeps the same fallback the current default gives. This matters because the table is the only thing now guarding completeness. If someone adds a `Filter::Kind` and forgets the table, the compiler will no longer point at a switch. The result is a silent Blur fallback, rather than the warning a forgotten switch case may give today.

One ordering detail to check: some general fields, such as `f.inner`, are read from `v` before the kind lookup. For a displacement map that work is thrown away, which is harmless. Nothing else in the file should need to change, though I should look for other places that map between these two enums and could use the same lookups.

A test should pin the table down in both directions. For every drawn kind, converting it to a class and back should give the same kind. `DisplacementMap` should give no kind, so `drawnFilter` returns nothing for it. `scriptFilter` on a `Filter` of each kind should build an object of the matching class. A round trip from script object to drawn filter and back should also keep the fields, which guards the per-class field code that stays in the switch.